Opening a file for reading gives no way to keep other programs that also use it from opening it at the same moment. Callers need an optional exclusive mode. With it, a file already held by another program is refused with a plain "in use by another program" message rather than read concurrently. Default behaviour stays unchanged.

Today InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and fails through Fail("Cannot open", ...) if that does not work. Nothing coordinates with other programs. I want an opt-in mode, so I add a Sharing parameter that defaults to kShared. Existing callers then compile and behave as before. For kExclusive I take an flock with LOCK_EX | LOCK_NB right after the open. I choose flock over fcntl record locks because flock belongs to the open file description and is released when the descriptor is closed, which matches InputFile's RAII lifetime. LOCK_NB makes a contended file fail at once rather than hang. The lock is advisory, so it only keeps out programs that ask for it in the same way, and the header comment should say that.

If locking fails, I save errno before anything else. Then I close the descriptor and set fd_ to -1, because the constructor throws and the destructor will not run. EWOULDBLOCK gets its own Error with the "is in use by another program" text, and any other failure goes through Fail("Cannot lock", ...). Tests should cover three cases. A second exclusive open of a held file throws that message. Shared opens still succeed while the file is locked. An exclusive open succeeds again once the first InputFile is destroyed.